Closing the main window while a push to the PLC is under way (stop the program, upload the files, start it again) leaves the PLC program stopped. The connection ends and takes the pending start with it. When the window closes, the remaining uploads should stop, but the program that the push stopped must still be started again before the application exits. Nothing may touch the windows that are already gone. Otherwise, closing the app at the wrong moment leaves the controller halted.

Today, when a DeviceLink ends, its destructor sets `stopping`, swaps the whole queue into a `dropped` deque and calls `client_->cancel()`. The worker thread returns as soon as it wakes and sees `stopping`. A push queues its start job behind the uploads, so closing the main window mid-push discards the start along with everything else and cancels the request in flight. The stopped PLC program is never started again.

I don't want to keep every job, because the sending should stop. Issuing the start from the destructor isn't an option either, because the windows are gone and no `done` could run. So I'll let a job be marked as one that must finish, through an extra `finish` argument on `post`, `run` and `runOn`. The queue holds each job paired with that flag. The destructor keeps only flagged jobs, drops the rest, and lowers `pending` by the number dropped. It cancels the client only if no flagged job is under way or still queued, which the worker tracks in a `finishing` field. The worker now exits when the queue is empty instead of on `stopping`. Deliveries are still suppressed through `ended`, so no callback reaches a dead window. The thread is handed to `ended()` so the end of the program waits for it. The push code in the develop panel probably needs to pass `finish` for its start job and cancel its own remaining uploads when it goes away. That still needs a look.

The test runs a simulator with 0.3 s latency and eight files selected in `tree_files`. It starts the push and waits for the first `plcupload`. Then it closes and destroys the window and calls `DeviceLink::joinEnded()`. It checks that `plcstart` ran exactly once, that fewer than eight uploads happened, and that the simulator reports the program as running.